The coin record writer keeps its own per-instance copy of every field's data-file key, although the key for each field can already be looked up whenever it is needed. That extra state duplicates what the field table already says and could drift from it. The writer should drop the copy and keep producing exactly the same output.

Right now the constructor walks kCoinFields and stores DataFileKey(field) into m_keys at each FieldIndex(field). It then builds each "\r\n" + key + "=" start from that stored key. The only other reader of m_keys is the multi-line path, which calls AppendPairLines with m_keys[i]. Since DataFileKey is a plain lookup per field, caching its string_view in every writer adds nothing but another array to keep in step.

I'll call DataFileKey directly in both places. In the constructor I'll use it for the start string. In the multi-line loop I'll use DataFileKey(kCoinFields[i]). One thing needs checking there. The constructor stores at FieldIndex(field), but the loop indexes by position i. This is only equivalent if FieldIndex(kCoinFields[i]) == i, and I should confirm the field order guarantees that. A test should compare the single-line and multi-line output before and after, key for key and in the same order.